The menu bar widget names its private members with a trailing underscore (fontStyle_, itemRects_, layoutDirty_, hoveredAction_ and so on). Sibling widgets such as the menu and the combo box are being moved to an m_ prefix at the same time. Left as is, the menu bar becomes the one widget that breaks the kit's naming rule, which makes the code harder to read and review across widgets. Its members should follow the same m_-prefixed naming as the rest of the kit. Behaviour, public API and signals must stay exactly as they are.

The menu bar keeps all of its state in trailing-underscore members. These are the font role and background flag behind its two properties, a mutable hash of item rectangles with a mutable dirty flag for lazy layout, and four action pointers: hovered, pressed, current and open. The menu and combo box are being converted to m_-prefixed names in the same sweep, so this class would be left out of step. Nothing is broken. The need is consistency, because readers switching between widgets shouldn't have to track two conventions.

The change is purely mechanical. In the header, the eight member declarations get new names, keeping their default initializers: Body for the font role, true for background visible, true for the layout dirty flag, and nullptr for the four action pointers. The mutable qualifiers on the hash and the dirty flag stay, so ensureItemLayout can remain const. The inline getters (fontStyle, backgroundVisible, hoveredAction, pressedAction, currentAction, openAction) keep their public names and only return the renamed fields. No caller outside the class should notice anything.

In the implementation, every reference moves to the new name. That covers the destructor clearing the hash, applyFont, markDirty, the two setters, ensureItemLayout, itemRect, sizeHint and itemAt. It also covers setCurrentAction, openItemMenu and closeOpenMenu, the Show/Hide/Close branches of eventFilter, and the keyboard, mouse, leave and focus handlers. Finally it covers paintEvent, resizeEvent and the ActionRemoved cleanup in actionEvent. I am not touching any logic while doing this. The early-return comparisons in the setters, the enabledOnly filtering in itemAt, the press-release match in mouseReleaseEvent, and the order in which actionEvent clears pointers before calling the base class and markDirty all stay exactly as they are.

A blind search-and-replace is the obvious shortcut, but here it is risky. The getters share stems with the fields, and a replace on "openAction" would hit the public openAction() too. I'll rename by the full underscore-suffixed tokens only. Better still, I'll let the compiler confirm it: once the header declarations change, any missed reference fails to build, so the renaming can't silently fall back to something else. Any lambda in actionEvent that captures this and touches members needs the same check.

The edge cases are the places where a wrong substitution could compile anyway. One is swapping two members, for example m_hoveredAction and m_currentAction in the ActionRemoved block, or m_openAction and m_hoveredAction in paintEvent's fill selection. Another is losing mutable from the layout fields. I'll reread those blocks pair by pair rather than trusting the pattern. Other files may still refer to the old names, such as tests that poke at internals or friend classes. That still needs a look, though the public getters suggest tests go through them.

Since behaviour shouldn't change, the existing tests are the real check and should pass unmodified. They should pin down that itemRect returns non-empty plates for visible items and an empty one for hidden ones, and that sizeHint spans the laid-out items. They should check that hover, press and open state reported by the getters follow mouse events, and that closing the popup clears open, hovered and pressed. They should confirm that removing an action nulls any state pointing at it, and that both setters emit their signals only on a real change.